The C++ sources do not follow one formatting style. Pointers and references are written with the symbol next to the name (QObject *parent, const QString &text). Namespace-closing comments have one space before the slashes, and class braces sit on their own line. This clashes with the project's chosen layout and adds noise to every review. The code should be reformatted to match the project style, with no change in behaviour.

In this file, pointer and reference declarators are written name-side: the anonymous-namespace helper headerRow takes const QStringList &cells, and the ClipboardTable constructors take QObject *parent and const QVector<int> &decimals. The return type of replaceDecimalPointsInStoredText is const QString &. The closing "} // namespace" has one space. The wanted style puts the asterisk or ampersand against the type and uses two spaces before a trailing comment. The other sources, including this class's header, its tests, ReadoutLabel, FittedTicker, and the named-widget helpers, are being brought to the same style. Those headers also move class opening braces onto the class line. I am doing this as a pure whitespace pass, not hand-editing a subset, so every file ends up consistent and a formatter check can stay clean afterwards. That means the header's declarations of ClipboardTable must match these definitions in where the asterisk and ampersand sit, even though C++ does not require it.

No statement, condition or string changes. The QLatin1Char separators in headerRow, the delegating constructor chain, the constructor that gives every column the same decimal count, and the '.'-to-',' replacement all stay as they are. The continuation line of the three-argument-plus-cellEnd constructor keeps its alignment under the opening parenthesis. No new test is needed. The existing table tests, which check comma decimals, row counts and the full-table stop, should keep passing unchanged, and that confirms nothing but whitespace moved.